When cleaning, sizes appear in mixed units ("B", "KB", "MB" and so on, with one decimal), while the run lines should show whole kilobytes, such as "(1kb)". A file of a few hundred bytes should read as 1kb, not 0kb. The "error N" wording in the reasons list is fixed English and cannot be translated. A cleaning step that throws is silently dropped, so the run looks clean even though part of it never happened. The run should note that the step stopped early and why. A report that could not be written should also get a readable reason, with a full disk named as such.

Today SizeForPeople prints bytes under 1024 as "N B". Larger sizes are divided by 1024 up to TB and printed with one decimal, with the point swapped for the language's decimal mark. The preview and run lines should show whole kilobytes like "1kb", so I will replace this with integer division by 1024. Any nonzero size below 1KB shows as 1, because a 300-byte shortcut reading "0kb" would look like nothing was removed. Zero stays "0kb", and the value truncates rather than rounds. I no longer need the decimal mark here. Whether kDecimalMarkText is still used anywhere else needs a look.

In reasons(), the hard-coded "error " plus number becomes a FillIn of kErrorNumberText, so translators own the wording. I will reuse that text in a small WriteErrorText helper, which maps ERROR_DISK_FULL to kDiskFullText and otherwise gives the numbered form. RunUnattended needs it when ReportRun fails. GetLastError must be read immediately after that failure, before anything else resets it.

The step lambda in RunCleanings catches only std::exception and discards it. Any other exception escapes, and a caught one leaves a blank result that looks like success. I will move that try/catch into CleanPart, so callers share one rule. It catches std::exception, taking what() as the reason, and also catches everything else. When no reason is available it falls back to "unknown error", then records a kStoppedEarlyText note on the result. The result stays whatever it held before the throw, which is default in the step lambda. Since RecordOf is to count notes as things that stayed, the run shows as incomplete.

Tests should pin down several things: 300 bytes showing as "(1kb)" in both the preview and the removal, zero bytes, a throwing step yielding exactly one stopped-early note, and a non-std throw producing the fallback reason.